When ordering a selection, the first pass only reads each member's place, but walking the set still fetches every member's held data, such as a text's contents, a few steps ahead. That is wasted memory traffic on large selections. The first pass should prefetch only what it reads.

The OrderedGroup constructor walks the whole set once to build its keys from each member's place. A walk's item(i) goes through walkedItem, which calls askAheadInList on the members list. That asks ahead for the entity some turns out and, closer in, for what the entity holds elsewhere through askAheadHeld. This pass never touches held data. The tool's later loop reads the contents in its own order, so prefetching them here only costs bandwidth and cache.

The walk now carries a Reads setting, and OrderedGroup asks for Reads::Members. The default stays MembersAndHeld, so other walks keep the current prefetching. I could have skipped prefetching entirely, but the entity itself is still read, so only the held step drops. A test should show that item(i) still performs the same checks under both settings, and that OrderedGroup's order does not change.